Copies of a chat table have to behave as independent values. Loading a second chat file into a copy must add to that copy's lines and leave the table it was copied from untouched. A file that fails to parse must leave the table exactly as it was, and a fresh table must start empty. Chat choices should never leak between tables.

A ChatTable is filled by loadText and queried through choose and linesFor. The choice index is a line's position in its own file, so it is not global across loads. Copying a table is probably meant to be cheap, with copies sharing their parsed lines, and I need to check how that storage is held today. If a later loadText writes into storage that is still shared, the original table gains lines it never loaded. If loadText inserts lines while it parses, a broken file can leave some of them behind. I plan to parse each file into a separate set first. Only on success do I merge it, detaching from any shared storage at that point: copy-on-write. Deep-copying on every copy would also work, but it gives up the cheap sharing the design seems to want.

The test copies a table loaded with kAngerLines and loads a single Shame line into the copy. That line must come back as 0, its place in its own file. An Anger query at 0.51 must still return 2, so the earlier lines survive the second load. The original must have no Shame lines. A truncated file must return false and leave the copy's Shame choice in place. A default-constructed table must have no lines.